In the GUI tests, only the main-road test guards against unexpected modal dialogs, and every fixture installs the wx assertion handler on its own. Some restore it and some do not. Elsewhere, a stray message box or dialog that no test answers just sits there waiting for a person until the test's time runs out, and the failure never says what opened. I want every GUI test program to fail at once on such a dialog, name its text, and answer it Cancel. Tests that deliberately drive a dialog's own modal loop must still be able to show it for real.

Today the guard lives in one test. NoUnexpectedDialogs is a wxTestingModalHook built for "main road", and UsePopup has to Unregister it while a pop-up runs its own loop and Register it again afterwards. The other fixtures, such as WidgetTest, PopupTest and FindUSBTest, each call wxSetAssertHandler in SetUp. Some reset it and some leave it set. None of them have any protection against a dialog nobody expected, so an unanswered dialog probably blocks until the test's time runs out, with no hint of what it was. I want one process-wide setup that the test mains call once: FailUnexpectedDialogsAndAssertions. It installs AssertAsTestFailure and registers a wxModalDialogHook that lives for the whole process.

Ordering matters. wx asks hooks in reverse order of registration, so if this hook is registered first it is asked last. It then sees only dialogs that wxTEST_DIALOG or a test's own hooks left unanswered. It fails the test with ADD_FAILURE, describes the dialog, and returns wxID_CANCEL. A message box is described by its message and its extended message. Any other dialog is described by its class, via wxGetDialogClassDescription, and its title. Because the hooks asked earlier already saw Enter, I call wxModalDialogHook::CallExit myself so they also see the dialog end. I allocate the hook with new and never delete it, so it is not destroyed after wx's own hook list.

Unregistering the hook around a real dialog does not scale, so I use a scoped allowance instead. A RealDialogs object pushes itself onto a GUI-thread-only list and removes itself in its destructor. Allows answers one of three ways: true for exactly one named dialog, true for every non-message-box dialog with ButMessageBoxes, or true for everything with AndMessageBoxes. When some RealDialogs allows the dialog, the hook returns wxID_NONE and the dialog shows normally. ButMessageBoxes is the default because pop-ups driven by a test may legitimately open sub-dialogs, but a message box there is still a surprise. Nesting works because every live instance is consulted.

The rest follows from that. The per-fixture wxSetAssertHandler calls and the main-road reset go away. Each ShowModalBounded helper wraps its ShowModal in a RealDialogs naming that dialog. UsePopup drops its guard parameter and holds a RealDialogs instead. TerminationTest allows everything, message boxes included, since it signals the process while real dialogs are up. A test should pin down three things. An unexpected message box fails the running test, names its text, and returns Cancel promptly. A named dialog shown inside its RealDialogs scope runs its real loop. A message box opened during a default-kind scope still fails.